On a field without layers, the first unit to ask for them creates them, and the field's own bar scan then treats that unit's health bar as a building's fixed bar, so units keep clear of it. The buildings' bars should be stated where the field is built, and a field without layers should leave units in the order they arrive.

Right now the FieldLayers constructor collects every direct child QLabel whose object name is HealthBar::kTrackName and treats it as a building's fixed bar. FieldLayers::of builds layers on demand when a field has none. When that first call comes from a unit whose bar already sits in the field, the scan picks up the unit's own track as well. Keeping the name scan and trying to skip unit bars would still depend on the order things are built and on object names. So I want the caller to pass the rectangles. In buildField, MainWindow knows the buildings and can gather each one's bar place through a new Building accessor that returns the bar's placeRect. Then FieldLayers::of only looks for existing layers and returns null when there are none. Its callers probably need checking so they handle null and simply keep arrival order.

The kTrack/kBar name comment in HealthBar no longer describes how the names are used, so it needs updating. While I'm there, I'll look at teardown. The bar labels are the field's children, so the field can delete them before a building's HealthBar destructor runs. Holding them as QPointer means neither side deletes a label twice. A test should check three things: a unit bar made on a field with no layers does not create layers, the rectangles passed in are exactly the fixed bars, and destroying the field before its buildings does not crash.